The About box is laid out in fixed pixels and placed at a fixed screen position. Its size, panel and label geometry are hard-coded, and its fonts are set to pixel heights. On a larger system font or a high-density screen the text gets clipped or looks tiny, and the box appears where it was told to rather than where the window system would put it. The box should size itself from the application font and show the program icon. It should also give useful facts: the Qt version in use and built against, the settings file in use, and the log file, or say that none is kept.

Today AboutBox calls setFixedSize(272, 206) and move(192, 120). It places a sunken QFrame at fixed coordinates, then places two ShadowLabels inside it and the Ok button below it with setGeometry. The fonts come from two helpers. CharacterHeight sets a pixel size directly. CellHeight searches downward for the largest pixel size whose QFontMetrics height fits. Both ignore the user's font settings, so the whole box is tied to one assumed screen density. The main window is being moved off fixed geometry too: it drops its pixel font heights and fixed row heights for grid layouts and is placed by the window manager. The About box should follow the same rule.

The cause is geometry set by hand. The fix is layouts. I put a QVBoxLayout on the dialog holding the panel and a QDialogButtonBox, and a second one inside the panel. I considered keeping the pixel search in CellHeight and only scaling its target, but that still ignores the user's point size. So AboutFont takes the application font, forces Arial bold italic, and multiplies its point size by a scale: 2.2 for the name and 1.4 for the version. If pointSizeF is not positive, because the font was given in pixels, I fall back to 10 points so the result is still sensible.

A ShadowLabel has no sizeHint today, so a layout cannot size it. I add one. The width is the advance of its text, plus one average character so italic overhang is not cut off, plus the shadow depth. The height is the font's line height plus the depth. Its vertical size policy is Fixed so the stretch goes below the facts and not into the labels. The icon comes from ProgramIcon at 64 logical pixels, using the dialog's devicePixelRatioF, so it stays sharp on dense screens. A short word-wrapped sentence says what the program does, followed by half a line of spacing.

For the facts I add a small RAboutFacts argument carrying SettingsFile and LogFile. An empty log path shows "none kept". The Qt line pairs the runtime qVersion with QT_VERSION_STR so a mismatched library is visible. It lives in QtVersionText outside the anonymous namespace so a test can compare against it. All three values use selectable labels so a user can copy a path into a bug report. The Ok button comes from the button box, renamed to "Ok" to keep the old caption, and stays the default. I now connect accepted to accept instead of the button's clicked signal.

ShowAbout gains the facts parameter. Every caller, probably just the main window's Help menu action, has to gather the settings and log paths and pass them. The header needs the new constructor and ShowAbout signatures, the RAboutFacts type, the sizeHint override and the three new label members. Dropping the fixed position matches the main window now leaving placement to the window manager.

Tests should stop checking a fixed size or position. They should check that the title is "About". The Qt label should equal QtVersionText. The settings and log labels should show the passed paths, and an empty log path should read "none kept". Ok should be the default and accept the dialog. Each ShadowLabel's sizeHint should be at least its text's advance plus its depth. With a larger application font the dialog's size hint should grow, which shows the text is never clipped.